The sips benchmark compares wall time against vips, ImageMagick convert and GraphicsMagick. The comparison is skewed: sips flushes its output to disk before renaming it into place, while the peers leave their output in the page cache. Sips therefore pays for durability that the others skip. I want an opt-in mode, enabled with BENCH_SIPS_DURABLE=1, that also reports how sips compares when each peer has to produce a durable file. The existing columns and their measurements must stay comparable to earlier runs.

Right now the benchmark builds one command per program for each (format, input) pair. It runs each command `runs` times in rounds and records wall time, CPU time and peak memory in a Measure. Then it prints the fastest peer's time, cpu, size and memory ratios against sips. Every peer writes to `dir / (name + "." + fmt)`. After the rounds, that file is checked with isFormat and then removed. Nothing in this path forces the peers' data to disk, while sips' own write does. The time ratio therefore favours the peers by however long a flush takes, which is exactly the cost I want to expose.

I am adding an extra measurement rather than changing the existing one, for two reasons. Appending `sync` to the peers' normal runs would change what the plain time column means. It would also make numbers from earlier runs incomparable. So the mode is gated on the environment variable BENCH_SIPS_DURABLE being exactly "1". When it is on, each peer with an executable gets a second command in every round that writes to its own file, `name.durable.fmt`. That run is followed by `sync` of that file path. Each step is timed with measureRun, and the sum goes into a new `durableTimes` vector, but only when both steps report ok. A separate output path matters. The plain run's next round should find its own previous output just as it does today. That way the caching state the existing columns see does not change, apart from the disk traffic the extra writes add, which I note in the header comment.

sips itself is not given a durable run. Its ordinary time already includes the flush, so the new number is the fastest peer's median durable time divided by `ours.time()`. `durableTime()` returns -1 when the measure failed or has no samples. While picking the fastest peer, only positive values count. If no peer produced a usable durable sample, the extra text is left off the line entirely. That covers peers whose every durable sync failed, peers that failed outright, and peers with no executable. Missing peers are left out of `durableCommands` on purpose, so the lookup after each plain run just continues. The lookup sits after the plain run's result has been recorded, so a failing durable step cannot affect the existing fields.

Printing has to change a little. The row's printf currently ends with a newline. I need to drop it there, optionally add the durable ratio, and then print the newline separately. When the row isn't flagged with "  *", I pad with spaces so the durable column lines up with flagged rows. A one-line legend after the header explains the extra column when the mode is on. The pass criterion `ok` stays based on the plain time, size and memory ratios only. The durable number is informational, so the met/cases tally does not change.

Cleanup also needs the new file removed. It goes in the same loop that removes `made`, using the same error_code so a missing file is ignored. Probably `sync` with a file argument requires a coreutils version that supports it. If that fails, `sync.ok` is false, the sample is dropped, and the column simply doesn't appear. That degrades gracefully.

To test it, I would run with BENCH_SIPS_DURABLE unset and confirm the output is identical in form to before, with no leftover `.durable.` files in dir. Then I would run with it set to "1" and a narrowed BENCH_SIPS_FORMATS and BENCH_SIPS_RUNS. I would check that each row gains a durable value, that the value is at least roughly the plain time ratio, and that values other than "1" leave the mode off.